When a response body still carries a transfer coding, the server can send it with a Content-Length, either after buffering or when serving a stored copy from the cache. That length is wrong for such a body and can break the framing of a kept-alive connection. Such bodies need framing that a client can trust.

In buffer_response, after the body is read and maybe encoded, keepalive_check_client runs. The code then always sets HEADER_HAS_LENGTH and content_length from body->size_get(), and clears chunked. Nothing there looks at resp.transfer_coding. In protocol_http, a cached copy that is no longer CACHE_WRITING also gets a length of stored.size minus stored.header_length, again whatever the transfer coding is. My reading is that a buffered body under a transfer coding should never leave with a length header. The only thing buffered under one is a served copy, and the length then covers the coded bytes and not the message.

For the cache path, the simplest fix is to skip the length branch when resp.transfer_coding is non-empty. The copy then falls through to chunked or close-delimited output. I still need to check that the later code picks one of those. In buffer_response I clear keepalive_client when a transfer coding is present, so closing the connection ends the body. I also need to check that the header writer leaves Content-Length out when a transfer coding is set. Tests should cover three cases: a stored copy with a transfer coding carries no Content-Length, a buffered coded body closes the connection, and uncoded bodies keep their length and keep-alive.